Sex, blood type and eldest-child are all stored and passed around as plain 16-bit integers, so nothing stops one from being handed where another is meant. Passing them in the wrong order to the option-selection code, or writing a blood type into the sex field, compiles without complaint. I want each of these three codes to have its own distinct type throughout the person record, the entry options, the GUI, the CLI, CSV import and stored-record reading, so such a mix-up fails to build. Stored data must read exactly as it does today, including how damaged columns are reported.

When reading a stored record, the three option codes are handled by one loop. It walks a small table of CodeField entries, each holding a column, an upper bound and an int16_t PersonEntry member pointer. For each entry it calls code(), which returns an optional int16_t, and writes the result through the member pointer. code() accepts the value as a number, or as a single digit '1'..'9' in text after trailing blanks are trimmed, and refuses anything below 1 or above the given last code.

Once bloodType, eldestChild and sex each get their own type, that table cannot work. A single member-pointer type no longer covers all three fields, and an int16_t result can no longer be assigned to them without a cast, which is exactly what I am trying to get rid of. I could keep the loop by casting inside it, but that would hide the conversion in the one place where the types should be checked. Instead I make code() a template over the code type. It deduces Code from the last argument, so passing kBloodB, kNotEldest or kFemale gives back an optional of the matching type, and the only cast from the raw number sits in one spot after the range check. This probably relies on the constants themselves carrying the new types and on the comparison *value > last still working between int16_t and the code type, which I need to confirm where they are declared.

With the loop gone, I write the three reads out one after another: blood, then eldest, then sex. Each returns DamagedColumn for its own column when it fails. That keeps the same order as the old table, so a record damaged in several of these columns still reports Blood first. The values are only stored in p after all three pass. That changes nothing visible, because any failure returns before p is used.

The rest of the project has to follow the new types. EntryOptions gets typed members, and PersonFields::selectOptions, selectDefaultOptions and options() take and produce the typed codes. The loop over button groups there now needs an explicit std::pair<QButtonGroup*, int>, because the three codes no longer share a type. bloodTypeText, sexText and eldestText take the typed codes. The CLI optionCode and the CSV markCode become templates as well. The test fixture that built sex from a person number now picks kMale or kFemale. I also reflow the Col enum to one name per line and re-wrap a couple of long expressions, with no change in order or meaning.

Some edge cases need attention. A CLI value that is no whole number still becomes code 0 and is cast into the type, so the entry checks must still refuse it. The CSV path starts EntryOptions from value-initialized codes and keeps the existing check of bloodType against 0.

A test should pin down the stored-record read for each of the three columns. Numeric and single-digit text codes within range should load into the right field, a text code with trailing blanks should still read, and 0, last+1 and non-digit text should each yield DamagedColumn naming that column. When several of these columns are bad at once, Blood should be the one reported.